The CPU feature queries can disagree with each other. "AVX2 and FMA" and "AVX-512VL" are tracked apart from the overall vector level. While a test toggles the baseline restriction, a caller can see AVX-512VL reported alongside a lower vector level. Every combined answer should always agree with the single vector level.

Right now `detail` holds separate atomics: `avx2`, `fma`, `avx2AndFma`, `avx512Vl` and `vectorLevel`. `restrictToBaselineCpu` stores each one in turn with relaxed ordering. A concurrent reader can catch them mid-update, so it might see `avx512Vl` true while `vectorLevel` has already dropped to 0. The "AVX2 and FMA" rule is also spelled out in several places. `supportsAvx512Vl` re-checks `supports(true) && supports(false)` even though, per the comment being added, it is only asked beside those checks inside `levelOf`.

Stronger memory ordering or a lock would not help a reader who does two separate loads. So I derive `cpuHasAvx2AndFma` (level at least 1) and `cpuHasAvx512Vl` (level exactly 2) from the one `vectorLevel` load and drop the two redundant atomics. That relies on `levelOf` already requiring AVX2 and FMA before it reports AVX-512VL. I still need to check that nothing else calls `supportsAvx512Vl` directly, because it no longer checks AVX2 and FMA itself. `cpuHasAvx2` and `cpuHasFma` stay as independent atomics. A test should cover three things: under the restriction both combined queries return false; at level 2 both return true; and `cpuHasAvx512Vl()` never holds without `cpuHasAvx2AndFma()`.